When the face rig renders a photo, the eyes come from the model's eye texture, so the rendered eyes change depending on which texture is loaded. They are not the person's own eyes from the photo, and this looks wrong. The wanted behaviour is that the eyes shown are always the photo's own. The eyelids still close over them: half closed should cover less than fully closed, and reopening should give back exactly the open image. Eyelid changes must stay in the eye regions and touch nothing else on the face.

The current eyelid test, ClosedEyelidsHideTheEyes, accepts that the eye texture shows through. It renders two Placed faces that differ only in the texture file and counts the pixels that differ. Open eyes must differ in more than 40 pixels. Closed eyes may differ in at most 2. Half-closed eyes must fall between those two counts. That builds the texture leak into the specification. Under the new behaviour the renderer probably samples the eye area from the photo instead of the model texture, so swapping the texture has no effect.

For that reason I rewrite the test rather than just loosening its thresholds. For the open, closed and half poses, the blue and red renders must be identical (Changed returns empty). Once the texture no longer shows, the lid movement has to be measured against the open render of the same face. Closing fully must change more than 40 pixels. Half closing must change more than 10 pixels and fewer than the full close. Rendering the open pose again must match the first open render with zero tolerance, which pins down that the lids truly reopen and that rendering keeps no state between calls. I keep the Save of the closed render so the image can still be inspected by eye.

Every pixel that changes when the lids close must also lie near an eye. Using EyeDistance as the scale d, a pixel counts as near if it is within 0.4·d vertically of the left eye's y and within 0.5·d horizontally of either eye's x. Vertical distance is measured only from leftEye.y, which assumes the eyes are roughly level in the synthetic photo. That is probably true here but is worth checking. I use ASSERT inside the loop so one stray pixel reports its coordinates without flooding the output. The renderer change itself lives elsewhere and still needs doing.